Sending a message to the desktop window (SendMessageA or SendNotifyMessageA) is treated like a send to another thread's window. The desktop has no thread pumping its messages, so the send never returns. Such sends should be answered at once, for example a property sheet or dialog parented to the desktop.

Today SendMessageA and SendNotifyMessageA call the window procedure directly through CallSent only when the target window's threadId matches CurrentThread(). Any other window goes to SendAcross, which posts to the owning thread and waits. The desktop belongs to no thread that ever pumps, so a synchronous send to it waits forever. This shows up with windows parented to the desktop: a WM_PARENTNOTIFY climbing past a top-level child, or a sheet disabling its root owner. I plan to treat IsDesktop(hWnd) like a same-thread window in both functions, so its procedure runs on the sender's thread. Giving the desktop a real thread would be much heavier, and nothing in these functions needs one.

The related fixes help in their own right. SendParentNotify should stop at a top-level window, and RootOwner should never return the desktop. Even so, the send path itself must not hang for other callers. A test should send to GetDesktopWindow() from a worker thread and check that the call returns. It should also create a property sheet with the desktop as parent and check that it works and does not hang.